Every bug class builds its own goal table in its own source file. The tanker, hopper and plasma bug each write out their rows by hand with vnBug_AddRow, while the rhino and spit bug keep private row arrays. As a result, the decision tables that drive bug AI are spread over many files in two different styles, and they are hard to compare or audit side by side. The tables should live in one place with one shape, and each bug's behaviour should stay exactly the same.

At the moment vnTanker_BuildGoalTable emits its rows one vnBug_AddRow call at a time. Five rows apply to all states, among them GO_HOME to GO_HOME, GOTO to GOTO with priority 11, and CARRIED to HOLD with 21. The others are tied to VNBUG_AISTATE_FIRST or SECOND, such as STANDING to IDLE at -10 and SEES_ENEMY to FACE_CROWD at 1.0 and 7 in both states. The hopper and plasma bug follow the same hand-written pattern. The rhino and spit bug instead declare a VNBUGFIGHT_ROW kRows array and pass it to vnBugFight_BuildGoalTable. Other headers also declare per-class builders for larval, chameleon, royal warrior and worker.

The row-array form is already there and reads as plain data, so the better course is to move every class's table into the bugfight module. That beats converting each file's builder to kRows where it sits. I will delete vnTanker_BuildGoalTable from this file and include creatures/bugfight.h. The hopper and plasma files get the same treatment. The per-class declarations come out of the headers, and the worker's emerged trigger becomes a named constant.

The risk is in the translation. Each enum has to become the same numeric row with the same state, trigger, goal, range and priority, including negative priorities and the 0 "any state" rows. I also need to keep whatever the last column of VNBUGFIGHT_ROW means, since the spit bug uses 1 there in one row. Whoever builds the tables at startup, probably by slot, has to call the new central source, and that caller still needs a look. A test should build each class's table before and after the move and compare the rows field by field, in order, since row order may decide priority ties.